The children's colour names are hard-coded in Slovak ("červená", "blankytná" and so on). A build in any other language therefore still names pen colours in Slovak, in the hints of the colour choices and anywhere else the name appears. These names should come from the translation catalog like the rest of the interface, so that a child hears the colour in the current language. The Slovak wording must stay as it is.

Today a table holds one Slovak literal for each palette entry, in the order of ColorIdNames. ColorChildName finds the default-palette colour nearest to the given colour and returns that literal as a const char*. PaletteColorName returns "" for an index outside 0..17 and otherwise defers to ColorChildName. A borrowed pointer to a static literal worked because nothing was translated. Once the name goes through Tr at lookup time, the result is a std::string. Returning a pointer into a translated temporary is not an option, so both functions change to return std::string, and the header and its comment change with them.

Other text is moving to English catalog ids: the report status words, the class page title, ClassUnusableText. I do the same here. The table keeps static storage, with each entry marked N_ so that extraction picks up the English id, such as "sky blue" for blankytná. Tr is applied in ColorChildName, so the language is resolved when the name is asked for and not at static-init time. A TRANSLATORS note tells translators that in Slovak the name is an adjective agreeing with "farba". Without it the gender of the translation is probably ambiguous.

Callers adjust. The parameter popup no longer needs to wrap the result in std::string. The tests switch from EXPECT_STREQ to EXPECT_EQ. Their Slovak expectations ("červená" for index 2, "blankytná" for 10, the nearest-colour cases) should keep passing, assuming the test environment runs in Slovak; that needs a look. The tests should also still check that all 18 names are distinct and non-empty, and that an out-of-range index gives "".